Calling setAutoChange on a Logger and then destroying it before the GUI thread runs the queued work can touch a dead object. The queued change should do nothing once its logger is gone, so loggers can be torn down at any time without crashing.

Right now setAutoChange posts a lambda to the GUI thread that captures a raw this. When it runs, it deletes timer_ and maybe builds a new one. If the Logger is destroyed in between, which is easy in a test that returns right after a call, the lambda reads and writes freed memory. The destructor does clear timer_, but that does not help a lambda that is already queued. I'd rather not make the destructor wait for the GUI queue to drain, because that could deadlock when it runs on the GUI thread. So I'm giving the Logger a shared_ptr member, alive_, that it owns. The lambda captures a weak_ptr to it and returns early if it has expired. The destructor resets alive_ first, before the timer cleanup. This check is only reliable when destruction and the lambda both run on the GUI thread, and I should confirm that's where loggers die.

The AutoChangeSwitchesByItself test currently ends by turning auto-change off and spinning waitFor only to let that post drain before the logger goes away. That tail was a workaround, so I'll drop it. A test should pin down that a setAutoChange posted right before destruction runs harmlessly afterwards.